Whenever the utility writes a file, such as the hardware-flag capture or a version report, it follows a symbolic link at that path and overwrites whatever the link points to. It should refuse to write through any link, dangling or not, leave the target untouched, and log a clear error.

Today the platform layer has no way to tell that a path is a link. RunStatus only distinguishes Ran, CaptureFailed and StartFailed. On POSIX, RunCommandLine opens the capture file with O_CREAT and O_TRUNC, so a link there gets followed and its target truncated. I want a separate RunStatus value for a capture path that turns out to be a link, so the caller can log the link error and then still report the usual failed query. I also want a platform-level IsLink(path) that callers can check before writing their own outputs, such as the version file. On POSIX, IsLink uses lstat with S_ISLNK. On Windows, it tests the reparse-point attribute. Both look at the path itself, so dangling links count.

For the capture, I use O_NOFOLLOW and map ELOOP to the new status. That puts the refusal in the open itself, not in a separate check beforehand. The Windows RunCommandLine probably needs an equivalent and still needs a look. The test should use a real link, skipping where the host can't make one, for both the -c capture and the -v output. It should check that the target still reads "kept", that the link survives, and that the error is logged.